The integration tests that launch the built program each carry their own copy of the same setup: private temporary folders, the trace path, the automatic answer, no browser, service addresses, the Qt platform and Chromium flags, plus hand-written polling loops that read the trace until an event appears. The startup tests and the update-offer tests have already drifted apart in small ways. I want one shared way to start the program for a test and wait on its trace, so that both suites run it identically and a fix to the launch setup reaches every test at once.

Today the startup test file defines an anonymous-namespace ProgramRun with a QTemporaryDir, a trace path, and an environment. It creates "tmp" and "tmpdir" under the temporary folder and points TMP and TMPDIR at them. It sets VARNELO_TRACE, VARNELO_AUTO_ANSWER to "OK" and VARNELO_NO_BROWSER. It points VARNELO_SERVICE_SITE_URL and VARNELO_UPDATE_HOST at a loopback port it bound and then closed. It removes QT_QPA_PLATFORM and adds --no-sandbox to the Chromium flags unless they are already set. It also has a start that forwards the output channels, a trace reader and a bounded waitFor. The update-offer test has a near copy, StartupRun, with a few differences. It can share a temporary folder across the runs of one table, names each trace with a timestamp so the runs don't collide, also sets VARNELO_WEB_SITE_URL, and kills its process on destruction. On top of that, each file polls the trace by hand with its own QElapsedTimer and QThread::msleep loop.

The cause is plain duplication. The fix I reach for is to move the run into a shared support header next to TestSupport.h. The update-offer test then derives from it instead of keeping its own. A free function can serve as the program-path default. I could have put the whole thing into TestSupport.h, but that header already serves unit-level helpers. A separate header keeps the QProcess and QTcpServer dependencies out of tests that never launch anything.

The shared run has to carry the union of both behaviours. It needs an optional shared QTemporaryDir, so StartupRun can pass its table-wide folder through. When the folder is shared, each run must still get its own trace file. Otherwise the second case would read the first case's events. The closed-port service default stays, because the plain startup tests depend on the startup hearing of no network. A useService(serviceUrl, updateHost) setter lets the update tests override it, and it has to set the web site URL as well as the service URL and update host, as StartupRun does today. The automatic answer defaults to "OK", and StartupRun overwrites it with its table's answers. start takes an environment and a program path and returns a unique_ptr<QProcess>. The lock test passes a modified copy of the environment for its second copy, so the environment can't be baked in.

The hand-rolled loops become a WaitForTrace(path, match, ms, process) helper. The optional process matters. The lock test's loop gives up as soon as the second copy stops running instead of sleeping out the full 60000 ms, and the helper should keep that early exit. IsWindow should move with it, since both files match window events. StartupRun's settle counts an ended process as settled, which is not a failure. So it probably needs its own check of the process state around the shared wait rather than reading the helper's false as "not seen".

Since StartupRun now holds its process in a unique_ptr, I still need to check that a process left running at the end of a case is killed and waited for. Today the StartupRun destructor does that. The lock test keeps its explicit kill and waitForFinished on the second copy.

No new tests are needed. The existing startup and update-offer suites should pass unchanged. The things they pin down are that each run still gets isolated temporary folders, a shared folder gives distinct traces, and the lock test still fails promptly when the second copy exits without loading frmStartUp.